Rectangle validity checks, meaning "all coordinates finite" and "positive width and height", are written out by hand in several rendering files, each with its own local helper. They should go through one shared definition on the rect type so the drawing code agrees on what counts as drawable.

In this file `finite` tests x, y, width and height with `std::isfinite`, and `drawable` adds `width() > 0 && height() > 0`. The image context keeps its own `usable` that repeats the same test. `clipToRect` and `clipToRoundedRect` both start with `!finite(rect)`. I want to remove these local copies and call `rect.isFinite()`, plus `!rect.isEmpty()` where positive size is needed, on the rect type. `drawable` becomes `isFinite() && !isEmpty()`, and `fillRect` in the image context checks `!rect.isFinite() || rect.isEmpty()`.

This only works if `isEmpty` means exactly "width <= 0 or height <= 0". If it tested only for zero, negative sizes would start getting drawn. I still need to check its definition, and also whether it behaves well on NaN. NaN is caught by `isFinite` first anyway. The clip functions keep their separate size handling. Tests should cover NaN, infinite, zero and negative width or height, and a normal rect, for both `isFinite` and `isEmpty`, so the old behaviour stays locked in.